The only test showing that a device sheet survives a save by LibreOffice Calc needs LibreOffice installed. CI does not have it, so there the test is skipped and Calc's way of writing a workbook is never checked. What is wanted is a check that runs everywhere. It should use a sheet the tool wrote, which an operator then edited and saved in Calc. Each row must still be found by its MAC after Calc re-sorts the rows. Every cell must read back as the exact text typed, even when it looks like a number, date, boolean or formula.

Today the file has one live test, `LibreOfficeRoundTrip`. It runs Calc headless on a sheet the tool wrote and reads the result back. It checks things like leading-zero PPP users, padded passwords with markup characters, and a PSK of `00012345`. When LibreOffice is missing, the test skips and says so. In CI that means the reader never meets a Calc-written workbook. A regression in how `ReadDeviceSheet` handles Calc's output would go unnoticed until someone runs the suite on a workstation with LibreOffice.

Making CI install LibreOffice is too heavy, as the header comment already says. So I'll commit a sheet that Calc saved once and read it in an ordinary test. The file comes from the tool's own output for `data/samples/gateway.xml` over three simulated devices. An operator-style edit pass in Calc, scripted so it can be regenerated, types values into the text-formatted columns, clears one cell, sorts the rows by ssid_2.4g and saves. This differs from the live test, which only round-trips what the tool wrote. A real operator edits and re-sorts, and Calc then writes things the tool never produces, such as a rich-text cell with two runs and a reordered row sequence. I'll update the top comment so it names both paths.

The sort matters for matching. I'll assert that `rows[1].mac` is the third target, so the fixture demonstrably isn't in target order. Then I'll run `MatchSheetRows` against the three MACs and require `SheetRowMatch::Matched`, printing `SheetRowMatchNote` if it fails. After that, every check goes through `match.rows[i]`, in target order. That needs the header that declares the matching functions. It probably also needs a fixture-path helper, `testing::Fixture`, which may still need to be added or confirmed in the test support code.

The values cover the cases Calc is most likely to turn into something else:
- a VID of `0100` and a PSK of `00012345`, which would lose their leading zeros as numbers
- `1E5` and `0.50`, which look numeric
- `2025-03-05`, which looks like a date
- `TRUE`, which looks like a boolean
- `=1+1`, which looks like a formula
- a 20-digit string that would lose precision as a number
- UTF-8 text like `Café` and a login password of `Pässwort 中` split into rich-text runs

Each must come back byte-for-byte as typed. The cleared password on the third row must read as an empty string, not be skipped or shifted. Empty LOID password and PLOAM cells must also stay empty.

Beyond the typed values, every row should still reflect the template. That means `wanCount` of 2, the two WAN names `1_TR069_R_VID_46` and `2_INTERNET_R_VID_41`, and `vid[0]` equal to `46`. It also means the column-presence flags: both VID columns, no PPP for WAN 0 but PPP for WAN 1, and the wifi5g, wifi24g and accounts groups present. This guards against Calc's rewrite of the header row or column layout breaking how the reader decides which columns exist, not just the values.

I'll hold the expected values in a small per-row table and use `SCOPED_TRACE` with the MAC, so a failure names the device. The three rows differ only in the fields that vary, so one loop keeps the shared assertions in one place. The live test stays as it is. It still matters on machines with LibreOffice, because it exercises whatever Calc version is installed, while the fixture pins one known save.